Movie opening gives no way to cap picture size. The decoders take any size the codecs allow, so the fuzz harness cannot keep its inputs' pictures small. Callers need an optional pixel limit, with over-limit pictures refused the same way damaged ones are. Zero or omitted means any size.

Today the function-pointer type MovieOpenFn, which is the shared library's open entry, takes the host path, the width and height, and a why buffer with its size. Nothing carries a size limit into the decoders. I am adding an int64_t max_pixels after height. When it is above zero, the decoders refuse pictures of more pixels. Zero keeps today's behaviour. I put it before the why buffer so the reason pair stays together at the end. The header comment needs to say what zero means.

Because this is an ABI between the host and the library loaded at run time, both sides must change together. The MoviePlayerOpen wrapper forwards the value and defaults it to 0 in its header, so existing callers still compile. The library's open implementation still needs a look, to check that it honours the limit the same way it rejects damaged pictures. A test should open a movie whose pictures exceed a small max_pixels and expect a refusal. It should also check that the same movie still plays when the limit is 0.